The engine currently writes its results into the requirement boxes by passing bare control-name strings such as "txtPower" or "txtB". A mistyped name compiles cleanly and then silently misses the box. The set of boxes the engine may write should be fixed and checked at compile time. Test hosts should still be able to record writes under the familiar control names.

Today EngineHost::setBoxText takes a std::string_view control name. Its comment lists the five names the engine uses: "txtPower", "txtB", "txtIrSpecE", "txtIrWidthE" and "txtBio". The callers are openDesign, stageResults and BuildCandidates in DesignCommands, and they spell these literals inline. Nothing ties a literal to a real box, so a typo would only show up at runtime, or not at all. The interface also invites writes to arbitrary controls that the engine has no business touching.

I'll replace the parameter with a closed enum, EngineBox, with values Power, FluxDensity, CoreSize, StackThickness and Regulation. I'll keep the mapping back to control names in one free function, engineBoxName. That way the UI-side host and the test doubles can still key by "txtPower" and the rest. I'm choosing this over keeping strings plus named constants because an enum makes the compiler reject anything outside the set. Every override of setBoxText has to change signature, including the two test hosts, which should convert through engineBoxName so their recorded maps stay keyed by the same names. The real host probably needs the same. While here, I'll fix the stale ClearDesign path in the comment to record/DesignReset.h. A test should check that engineBoxName returns the exact control name for each of the five values, so that existing expectations keyed by those names keep holding.